The memo panel's append test reaches into the panel's Qt text editor and its document to check what the panel shows. The panel no longer shows its text through that editor, so the test's check needs a way to read the shown text that does not depend on a Qt editor's internals.

The append test sets up a panel, appends text with mixed line breaks and a no-break space, and checks three things: the CR LF 8-bit text, one change signal, and the lastedit record. Right after the text check it compares memo.text() against paneltext of MemoProbe::editor(memo).document()->toRawText(). That reads Qt's QPlainTextEdit document, which the panel is moving away from in favour of its own view. So the editor accessor and the QTextDocument path go away, and with them the QPlainTextEdit and QTextDocument includes here.

The other tests switch to MemoProbe::shown(memo), which reads what the view shows, block by block, as the panel's 8-bit text. I use the same call here rather than reaching for the view and rebuilding the conversion in the test. That keeps one definition of "what is shown" in the probe. The rest of the test stays as it is: the text still has to equal "first\r\nsecond\r\nthird\r\n\xA0\r\n", still raise exactly one change, and still report an edit at position 13 with nothing removed.